The unprintable-border warning shown before printing checks the labels against the printer's minimum margins as if they sat exactly where the layout puts them. Now that each printer can carry its own position corrections, which shift and scale the labels on the sheet, the warning can be wrong. It can miss labels that the corrections push off the printable area, or warn about labels that the corrections pull back inside it. The check should judge the labels where the corrected printer will actually put them.

Today UnprintableBorder::warning takes the printer's minimum margins and the page settings. It works out the labels' left and top offsets from LeftMargin and TopMargin. It works out the right and bottom gaps by subtracting the labels' far edge from the sheet width and length. Then it compares each side against the border. None of this knows about the printer calibration that the print run and preview now apply over the whole page. I add a core::Calibration parameter, defaulted to an empty one so that existing callers keep their behaviour. I first compute the labels' extent in sheet millimetres as absolute edges, not as gaps. Then I map those edges through mapX and mapY, and take the right and bottom gaps from the mapped far edges. Mapping absolute positions matters: if the calibration scales, it can't be applied to a gap or a width, only to a coordinate.

PrintController::borderAccepted has to pass calibration(), the same corrections that printLabels hands to QueuePrinter, so the warning and the output agree. Tests should pin down three things. With the default calibration, results are unchanged. An offset that pushes the labels past the left or top border produces a warning. A scale that stretches the right edge beyond the printable width is flagged, while the 0.05 mm tolerance in check still holds.